Every engine reset reseeds the noise and sparkle streams from the millisecond clock. Renders that use noise or sparkle therefore differ from run to run, so tests cannot compare them against stored renders. Tests need a way to make both streams repeat exactly, while normal playback still gets fresh noise on each reset.

Right now resetEngine builds each seed inside a reseed lambda. The lambda XORs juce::Time::getMillisecondCounter() with noiseSeedStart or sparkleSeedStart, and falls back to the start value when the result is zero, because a zero xorshift state never leaves zero. The clock reading is the only input that varies, so a stored render can't be reproduced. I'd rather not drop the clock or add a "deterministic mode" flag. Fresh noise per reset is the behaviour we want, and a flag would fork the code path. Instead I'll put a plain function-pointer member on the engine, seedCounter, typed juce::uint32 (*)() noexcept. It defaults to juce::Time::getMillisecondCounter, so nothing changes for normal use. A test can point it at a function that returns a fixed value.

For this to work, the lambda has to capture this and call seedCounter() instead of reading the clock directly. The zero guard stays as it is. If a fixed counter happens to equal a start value, the XOR gives zero and that stream keeps its start value, which still repeats from run to run. A test should pin the counter, reset twice, and check that the noise and sparkle output is identical both times. It should also cover a counter equal to a start value, so that stream doesn't get stuck at zero.